The server has no way to send a reply that keeps going after its handler returns. A handler must build the whole body first, so a route that streams events, such as server-sent events, would have to hold a thread for its whole life, and enough open streams would use up the server. Streamed replies should hold no thread of their own. They should come out without a Content-Length, end on their own or run until the client leaves, and free their connection when the client disconnects. The test suite should prove all three.

The test fixture's handler answers /echo, /big, /hold and /context. None of them covers a reply that outlives its handler, and the server header only sketches streaming as a plan. The server side is getting a stream hook on Response and a writer that can Write, End and schedule work with After. This file has to exercise that hook under the same conditions the thread tests already check.

I'm adding a /stream route and a /stream-forever route, both with Content-Type text/event-stream. The handler sets the stream hook and returns at once. A small helper, StreamEvents, writes "data: n", stops with End when n reaches last, and otherwise asks the writer to call it again after 20 ms with n + 1. A last of 0 never matches because n starts at 1, so that stream runs until the connection goes. I could sleep in a loop inside the hook, but that would pin a thread, which is the very thing the feature exists to avoid. Rescheduling through After keeps every chunk on the connection's strand. The lambda captures the writer's shared_ptr, which keeps it alive between ticks.

The first test opens 20 connections asking for /stream. It checks that the thread count doesn't rise above a baseline, and it takes that baseline after a warm-up /echo so any lazily started threads already exist. Each reply must carry the event-stream type, no Content-Length, and exactly three events. On the server, the reply head for a stream skips body framing and keep-alive is turned off, so the body is delimited by the connection closing. I still need to check that HttpConnection::Read reads to EOF when no length is given. After the streams are dropped, OpenConnections() must reach zero.

The second part is the case that is easy to get wrong: a stream with no end of its own. The client sends /stream-forever and waits until the server counts one open connection. It then sleeps 100 ms so several events really go out, and disconnects. The server has to notice the peer leaving and close. CloseIfWaiting now also closes a connection that is streaming, and the writer should stop rescheduling once the connection is closing. If it doesn't, the timer chain holds the connection forever and the count never falls. The assertion message says exactly that.

I'm also updating the fixture's route comment to list the new paths. I'm using Eventually rather than fixed sleeps wherever the test waits on server state, because the close happens asynchronously on the event loop.